The selection list finds its context-menu commands by looking up object names inside the menus it is given. If an item is renamed or missing, the lookup fails, the command is never hooked up, and nothing reports it. The list should receive exactly the menu items it carries out, so that a broken link cannot go unnoticed.

Today TSelectionList's widget struct holds two QMenu pointers, menu and browser_menu. The constructor searches them with findChild for "acVerwijderen", "acAllesVerwijderen", "Mapopenen1", "Toevoegen1" and "Allestoevoegen1", and connects each one only if it is found. That guard is the weakness. A typo or a rename in the menu builder silently leaves "Selectie verwijderen" or "Toevoegen" doing nothing. The struct also hands the list whole menus, though it only needs five actions. I'll replace the two menus with five QAction pointers: remove_item, remove_all_item, open_folder_item, add_item and add_all_item. The header then forward-declares QAction and drops QMenu.

The menu builder has to give back those actions. I'll let each Item take an optional QAction** that gets filled in, so MainMenus carries them. The form then passes them into TWidgets. Because I drop the lookup's null guard, a missing action would now be a null pointer passed to connect. That is a loud failure, not a silent one, which is the point. The form's initializer and the constructor still need a look, to make sure every field is set. A test should trigger each of the five actions and check that the matching list operation runs.